When an event handler or some other step throws while an archive is being listed or extracted, OpenFile and Extract still return false, but they do not leave the component in the state an ordinary failure leaves it in. The walk is not reliably marked as finished, the archive information is not marked as scanned, and the exception is caught in many scattered places, so where it actually stops is hard to follow. A failure by exception should look exactly like any other failure: the archive is closed, the walk is over, and nothing escapes either public call.

Today every internal step catches everything on its own. OpenArchive, CloseArchive and ReadArchiveProperties are each wrapped in a try/catch that returns false. ProcessArchive wraps its header loop and turns an exception into WalkSucceeded = false. OpenFile and Extract then add an outer catch that calls CloseArchive and returns false. Each catch is harmless alone, but together they make the failure paths diverge. On the normal path OpenFile sets FScanned and closes the archive. On the outer-catch path it closes without setting FScanned. ProcessArchive's "Processing = false" only runs because its own catch happens to sit before it.

I want one boundary per public operation, and I want the exceptional path to reuse the ordinary ending. So I'll strip the local catches from OpenArchive, CloseArchive, ReadArchiveProperties and the ProcessArchive loop and let exceptions travel up to OpenFile and Extract. There a small helper, AtBoundary, runs a lambda and turns any exception into false. Both operations share the code that comes after it. EngineReady loads the engine and reports EngineNotLoaded, which removes the duplicated block. FinishOperation clears Processing, because ProcessArchive's own reset is now skipped when something throws mid-walk. If the steps were started, it sets FScanned and closes the archive inside its own boundary, then returns the close result combined with the step result. I considered keeping the per-step catches and just fixing the outer catch, but that would keep two ways of failing. The helpers would also go on hiding exceptions from any caller that wants to see them.

The Started flag matters. It becomes true only after the engine is ready and, for Extract, after the empty-path check, right before the archive is opened. Before that point there is nothing to close and nothing scanned. An early failure, such as a missing engine, an exception from LoadDLL, or an empty Path, still returns false without touching FScanned or calling CloseArchive. That matches what the early returns for a missing engine or an empty Path do now. After Started, FScanned becomes true whether the steps returned false or threw, and that part is new for the thrown case.

CloseArchive now runs in its own AtBoundary call, so a handler throwing from the DoError call inside it cannot escape. If the engine's close succeeded, the handle is already cleared before DoError runs. The evaluation order also matters: the close has to run even when the steps failed, so it is evaluated first and the step result second, with no short-circuit skipping it. OpenArchive still calls CloseArchive first. Without its own catch, an exception from that close now propagates and fails the operation instead of being turned into a plain false there.

The header needs declarations for EngineReady and FinishOperation. Anything else that calls OpenArchive, CloseArchive, ReadArchiveProperties or ProcessArchive outside these two operations will now see exceptions it used to get back as false. Those callers still need a look, probably including whatever sets Processing before the loop and any other test or list entry points.

Tests should pin down several cases. An OnFileProcessed handler that throws during OpenFile, and again during Extract, makes the call return false without propagating, leaves no open archive handle, leaves Processing cleared and sets FScanned. A handler that throws from the error callback during close still yields false with no exception. An engine that cannot be loaded returns false without a close attempt and leaves FScanned unset. Extract with an empty path behaves the same way. The ordinary success and failure results of both calls should stay as they are now.